Exact reading of vote figures gives out once a number has more digits than a fixed-width integer can hold. Past that point the threshold lines fall back to floating point and print things like "4E+18". The quota method's decimal remainders also lose the difference between totals that agree in their first sixteen digits, so ties and rankings can come out wrong. Negative figures, very small fractions and numbers like 1e40 are simply rejected. Twenty or thirty digits should read, compare and print as exactly as five do. The sign should be kept, and numbers past a double's range should read the way the board already reads them.

Right now ReadExactly hands back an optional pair of units and scale. The units are a fixed-width ExactUnits, and the function gives up with nullopt for "-5", "1e40" and "0.0000000000000000001". Callers then fall back to doubles. In the quota method that means an exactLimit of 2^53, a cutText that floors value × 10^places through std::pow, and a distinguishingDecimals template that takes either exact remainders or doubles together with a text functor. The threshold lines compare in long doubles past exact reading, which is why the current BeyondExact case expects "4E+18". The comment on mostDecimals counts on totals staying below 10^16 with at most 18 decimals. Every limit here comes from the width of a number type, not from anything the user typed.

I could widen the integer again or tune the fallback. Either way a second, inexact path stays in place and the bug just moves to a bigger number. I'd rather remove the bound altogether. ReadExactly will always return an ExactNumber: an unbounded whole number of units, a scale, and a negative flag. There is no optional any more, so nothing has to fall back. The quota method can then drop the double path, cutText, exactLimit and the std::cmath and numeric includes. fractionDigits and distinguishingDecimals will work only on WholeNumber remainders against the total. distinguishingDecimals can grow each remainder's digits one place per round instead of recomputing them at every width. That is cheaper once the numbers are big. mostDecimals stays at 36 as a display cap, but its comment should stop promising a bound it can't keep and say the ranking stays exact past it.

The reading rules have to match ParseNumber in every other respect. Grouping spaces are skipped ("58 125"). Reading stops at a comma ("12,5" gives 12). Junk reads as 0. Leading zeros go away. Trailing fractional zeros don't count toward the scale ("1.50" has scale 1, "0.00" has scale 0). An exponent shifts the scale ("2.5e-1" is 0.25 with scale 2, and "123456789.123456789e-9" has scale 18). "-0.0" must come out as plain "0" with no sign. Past a double's range I follow what the board shows. "1e400" reads as the largest double, 2^1024 − 2^971, written out in full, and "-1e400" is its negative. "1e-400" reads as 0. An exponent as absurd as 1e99999999999999999999 has to saturate to the largest double too, not overflow while it is being parsed.

Other code is affected. Every caller of ReadExactly that checked has_value or used units as a long long needs a look, the threshold code most of all, since it will now carry big numbers and a sign through. That code will need an ExactText that turns units and a scale back into text. Display of large values should go through the grouped-digit formatting rather than FormatShortest. Whether number_text.h is still needed anywhere else should be checked.

The tests should state the new contract directly. Each read case compares the signed ExactText against an exact string and checks the scale. The cases include the old rejects (negative, 1e40, the tiny fraction) and the out-of-range and exponent-overflow cases, pinned against the full literal of the largest double. The threshold case becomes TwentyDigits and expects digits like 4000000000000000000.04 and 3999999999999999999.04, grouped, instead of an E-notation figure.

For the quota method, two decimal cases show that ties and near-ties survive past sixteen digits. TieOfHugeTotals scales an existing tie up to 4.8e20 and 1.6e20 over 18 seats and expects a 14/4 split. ThirtyDigits sets 99999999999999999999999999999 against 1e29, totals a double cannot tell apart, and expects the single seat to go to the larger one, with the quota printed in full at four decimals.